odo-loopcheck cannot say anything useful when a lossy codec sits between playback and recording. Its compare and stream checks look for the feed carried bit for bit in the recording, so a lossy path yields nothing, and we get no latency figure for it. I want a `lag` subcommand, `odo-loopcheck lag FEED OUT [WINDOW_MS]`, that locates the feed in such a recording window by window. For each window where the sound is found, it should print the latency and how well the window matched. The window length should default to 250 ms.

Today the tool has three modes: run, compare and stream. stream and compare both depend on the recording holding the feed's exact bytes; stream reports runs of them and the latency of each. When the signal goes through a lossy codec, no byte run survives, so there is nothing to report. The bytes are unsigned 8-bit samples around a silence value of 128, and the latency conversion divides by 16 to get milliseconds. The way to find a distorted copy is correlation rather than matching.

I put the work in a library function, find_lags, declared next to report_stream so it can be tested on its own. It cuts the feed into windows, centres the samples on 128, and computes the normalised correlation against the recording at every lag from 0 to max_lag. It keeps the best lag for each window. Normalising each candidate by the recording's energy, taken from a prefix-sum array, keeps loud passages from winning simply because they are loud. A full search on every window is costly at a 2 s maximum lag. So each window first searches 480 bytes (30 ms) either side of the previous window's lag, and falls back to the full range only when that search stays under min_correlation (default 0.2). A feed window that is silent has zero energy and has no meaningful lag, so it is skipped. Recording stretches with zero energy are skipped too, as are windows below the threshold. The loop stops once a window would run past either the feed or the recording.

In this file, the lag subcommand converts WINDOW_MS to bytes using kRate and passes kMaxLag as 2 * kRate. It prints one line per window found and adds the new mode to the header comment and the usage text. Tests should check the following:
- a feed delayed by a known offset, with noise added, comes back at that lag;
- silent windows are left out;
- a delay beyond max_lag is not reported;
- a zero window gives an empty result.